The benchmark or snapshot sessions built for different history lengths show different committed cards at the newest end, so comparisons across sizes mix content changes with length effects. Every history should show the same most recent cards, so figures reflect only the cost of history length.

Right now `session(cards)` picks each card's phrase pair with `kPhrases[i % kPhrases.size()]`, counting from the oldest card. The newest cards, which are probably the ones in view, end up with phrases that depend on how many cards there are. A 5-card and a 12-card history therefore render different text at the visible end, and any difference in the figures is partly about that text and not only about length. The fix is to index from the newest end with `(cards - 1 - i) % kPhrases.size()`. That way the last card always gets `kPhrases[0]`, the one before it `kPhrases[1]`, and so on. Ids and timestamps still count up from `i`, so their order stays the same.

I'll add a comment explaining why the index runs from the newest card. Reversing the card order would break the id and timestamp sequence, so I'm only changing which phrase each card gets. When `cards` is 0 the loop never runs, so the unsigned subtraction never underflows. A check should confirm that the newest few cards have the same text for several values of `cards`.